The text-layout test sources have drifted from the project's formatting conventions. Lines run past the column limit, includes are in inconsistent order, empty bodies are spread over several lines, and the table-driven case arrays pack several fields per line in a way no formatter would produce. This makes automated format checks noisy and turns future edits into whitespace churn. The wanted outcome is that these test files, this one included, are laid out exactly as the project's formatter would lay them out, with no change to what any test does or checks.

The TextStorage tests work but were clearly formatted by hand. The case table in ReportsEachEditAfterItIsMade puts the name, the edit lambda, the expected string and the expected Edit on two or three lines per case. Some of those lines, such as the "replace with attributed text" lambda, go well past the width the rest of the code keeps to. The observeEditing calls in ObserversComeAndGo and LayoutManagersBelongToOneStorage also overflow. The Recorder constructor has an empty body split over two lines, and TextStorage.h sits third among the includes instead of first, even though it is the header this file tests.

Nothing here is a bug. The issue is consistency. When someone next touches one of these tests, the formatter will reflow the neighbouring lines too, and the real edit will be buried in unrelated whitespace. The sibling test files have the same problems. The AttributedString tests have a badly indented enumerateAttributesInRange lambda. The LayoutManager tests have one-line Case structs and a long glyphOrigin return. The Archive tests have ParagraphStyle and AttributedString includes out of alphabetical order. So I want to fix the whole group at once, not only this file.

I'll let the formatter decide the layout instead of tidying lines by hand. Hand edits would only settle on another style that the next formatter run would undo. Mechanical output means every test file ends in a fixed point. The rules it applies are what I expect. The tested header goes first, then the other includes sorted, so platform/drawing comes before platform/text. Empty bodies collapse to {}. Struct definitions get their brace on its own line with one member per line. A braced case initializer that doesn't fit on one line gets one field per line. Lambdas passed as the last argument break after the `=` or after the opening parenthesis, whichever fits.

There are a few things to check. Moving TextStorage.h above LayoutManager.h and TextContainer.h means it now has to compile without them. That is a useful check that the header is self-contained, but if it relies on something the others pulled in, the build will say so and the header is what needs fixing. Trailing comments must stay with their statements: "removed while being notified: not called this time" after secondObservation.reset(), and "empty text still has the line for the insertion point" in the LayoutManager cases. The initializer tables must keep the same order and values. The case structs are aggregates, so any reordering would silently bind fields wrongly. The formatter only moves whitespace, but I'll still read the reflowed tables to confirm each case still carries its name, lambda, expected string and Edit.

No production code needs to change. The change covers only the test sources and maybe the formatter configuration they follow, if that isn't already in place. I'll probably need to check whether other test directories were formatted under the same rules, so the project doesn't end up with two styles.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes. That second condition is what proves the layout is the formatter's own and will stay put under future edits.